In the 3D crystal viewer, the "Cluster: Save or Imaging" button does nothing today because it is always disabled. Users can save a supercell, but they cannot cut a cluster out of the shown structure at the current orientation and write it to a file. The button should open a New Cluster X Y Z window and show the cut-out along its own c axis. The cluster unit should be adjustable, with sizes kept to a sensible multiple of the atoms' extent. Saving should write the cluster text and then return the viewer to the crystal at the orientation the user had.

At the moment CCrystalViewDlg::BuildControls creates IDC_V3D_CLUSTER_SAVE and calls setEnabled(false) on it, and nothing is connected to it. CCrystalViewer::NewClusterWindow always returns nullptr. FillDepthOrderLists carries a HOOK comment saying the New Cluster dialog does not exist yet, so it always resets amp, dir, u, v, w and rot so the view turns back to [0 0 1]. The feature is wired nowhere, which is why it is missing.

My plan is to enable the button and route it to OnClickedClusterSaveOrImaging on the dialog. That handler opens a single CNewClusterDialog, seeded from model_.m_unit and held in a QPointer next to unitDlg_, and starts the cut through model_.Start_Cluster_Cut using the app's cell parameters. If the cluster dialog is already open, a second click only brings it back from minimized rather than creating another one, so there is at most one window. The dialog also needs Recut for Reunit, SaveClusterCrt, and RestoreCrystalView. Ended dialogs are hidden straight away and deleted later, so a plain QPointer check would treat a dialog that is about to die as still open. For that reason I am making UnitDialog and ClusterDialog both return nullptr when the window is hidden, and I am switching the existing unitDlg_ checks in the pair feed, mouseMoveEvent and OnDestroy over to UnitDialog().

There are changes on the viewer side as well. NewClusterWindow can now forward to dialog_->ClusterDialog(). FillDepthOrderLists should reset the orientation only when no cluster dialog exists, because while the cut-out is up its orientation has to stay. OnCrystalEdited and OnStructureOpened should quit an open cluster dialog before rebuilding, because a cut-out taken from the old structure would be stale. The STEM dialog interaction I am leaving as a HOOK comment for now.

The edge cases I care about are these. A typed X far too large, such as 1000 Å, has to be clamped to 20 times the atoms' extent on Reunit, and the field should then show the clamped value. Saving has to tear the dialog down and bring back the crystal at the user's 30° amplitude. The original cell constant a must not be altered by the cut. Deferred deletion must not leave ClusterDialog() returning a dead window.

The test goes through the dialog's real controls. It types an amplitude of 30 and a direction of 45, draws, and clicks the cluster button. It then checks that the dialog exists, is the same object the viewer reports, and has the title "New Cluster X Y Z". It checks that the cut-out is shown with amp reading "0.00" and 18 atoms drawn, and that the X field matches m_unit.X. Next it sets X to 1000 with typedSizes = 1, clicks Reunit, and expects X to equal 20 × minExtent[0]. Finally it saves through a stubbed chooser and expects the following: the dialog is gone, the cut-out is no longer shown, amp is about 30, a stays 5.43, the file starts with the "6\r\np1\r\n2\r\na=" header and contains "NO of atomic sites: 14", and no messages were raised.